After a print preview is drawn, its page-setup command and a change of printer still reach whatever drew the sheets, through stored callbacks and an untyped pointer. Nothing notices when that grid printer goes away, so the command can still be offered and can then call into an object that no longer exists. The preview should know which grid printer drew its sheets. It should offer page setup and redraw for a new printer only while that printer exists, and quietly do nothing once it is gone or when the run had none.

Today the preview box keeps two std::function handlers and a void pointer. HasPageSetup asks for either handler plus a non-null pointer. RunPageSetup calls the page-setup handler or falls back to the setup-changed one, and RedrawForDevice calls setup-changed. Each call goes through a copy because the redraw hands new handlers over mid-call. The void pointer only says "someone was set". It cannot tell when that object is destroyed, and the lambdas probably capture the grid printer. So a preview window that outlives its printer offers a command that runs into freed memory.

I'll replace all three with a single QPointer<TGridPrinter>. Page setup calls the printer's PreviewPageSetup, and a device change calls its ShowPreview. HasPageSetup then simply means the pointer is still live. QPointer clears itself on destruction, which a void pointer or stored handlers could never do, so I'll do the same in TPrinterPreview. That side takes the printer before a run and hands it to the view in FinishJob through a typed virtual on TPreviewView, replacing TakeRunHandlers. I'll read the QPointer into a local raw pointer before calling, because the redraw sets it again during the call. QPointer needs TGridPrinter to be a QObject, which I still need to confirm. The header comments should say that a null printer means the run had none. I'm also splitting the form's long constructor into createToolbar and createScaleMenu while I'm here.

The preview-printer test should check that the view receives the exact grid printer set before the run. Page setup should reach that printer's setup hook. After the printer is destroyed, the view's pointer should read null and page setup should do nothing.